When quelbor-mtn is given a `--design` name it does not know, such as "KTV3" or "plq-500", it only warns and silently treats the file as the first design (PLQ-500). The command then carries on and exits 0. A typo quietly checks, makes or tests against the wrong robot, and scripts never notice. An unknown design name should be a command-line error on `make`, `check` and `test`, with a did-you-mean hint and the list of accepted names. The samples' folder names (plq500, plq6000) should be accepted alongside KTV-3, PLQ-500 and the design codes.

Today `DesignOf` in the options code asks `DesignFromName` for an index. When `KnownDesignName` rejects the name, it prints a warning naming the fallback (the first design) and the nearest name, and returns that index anyway. So `make --design KTV3` writes a PLQ-500 file with exit 0. `check --design ktv-3` weighs the file as first-design and passes. Only `gait` refuses, with its own wording. The robot's rule of "anything but KTV-3 is the first design" belongs to the service, which should keep accepting any name but warn, and fail under --strict. It does not belong in a tool whose user is naming a design on purpose.

I'll make `DesignOf` return an optional design id from one shared lookup, `sim::DesignNamed`, and give the `--design` option a validator. That way every command rejects a bad name while parsing arguments, exiting with the usage code 2, and no command needs its own check. One shared message, `sim::NoSuchDesign`, carries the did-you-mean hint and the list of names. `gait` then uses the same lookup and text instead of its own. Callers that took an int index (`Plan`, `Titles`, `Stances`) and `BodyModel::Load`, which took a bool, move to the design id type, so a design can no longer silently be 0 or 1.

The tests should pin these cases. "KTV3" and "plq-500" exit 2 with the hint and the full name list. "ktv-3" and "PLQ-60000" on `check` exit 2 with a suggestion; the hint for "PLQ-60000" now names KTV-3. `test` with a bad name also exits 2. Every real name still tells a verdict: PLQ-6000 and KTV-3 fail on a first-design file with 1, and plq500 passes with 0.